Parts of the source tree no longer match the project's formatting rules. Several lines in the HTTP server code, and in other files, run past the column limit: the inet_ntop calls, the MHD_get_connection_info lookups, the 413 "request body is over … bytes" replies, the connection-limit calculation, the socket call, the bound-port read and the long MHD_start_daemon call. One standard include sits out of alphabetical order. A formatting check over the tree should pass cleanly so real changes are not buried in layout noise. Behaviour, messages and argument order must stay exactly as they are.

The HTTP server file behaves correctly today, but its layout has drifted from the formatter's output. The standard includes list cstdint before condition_variable, which breaks alphabetical order. A run of statements is also too long for the column limit. In address_text, both inet_ntop calls sit on one line each. In state_of, in the client-address lookup in the request handler and in the connection-start notification, MHD_get_connection_info is called on the same line as the declaration. The 413 reply appears twice, in the header check and in on_body, each as one long send(plain(...)) line. Other long lines are the ternary that sets limits.max_connections from RLIMIT_NOFILE, the ::socket call in the bind loop, the ntohs expression for bound_port, and the argument list of MHD_start_daemon.

The cause is probably that these lines were written or edited without running the formatter. Other files in the tree show the same drift: the BERT encoder, the check report, the text normalisation code and the reembed benchmark. That makes this a tree-wide reformat, not a one-off. I want the tree to match exactly what the formatter produces, so any later format check stays quiet and real diffs stay readable.

I will run the formatter with the project's existing configuration and not hand-wrap lines. Hand-wrapping would drift again on the next formatter run. Raising the column limit would make the existing code right by definition, but it would also undo the layout that other files already follow. The formatter breaks after the assignment's equals sign when the right-hand side fits on the next line. It puts the ternary arms of max_connections on their own lines, aligned under the condition. For MHD_start_daemon it packs the arguments into full lines. That packing splits some option/value pairs across lines, for example MHD_OPTION_CONNECTION_LIMIT and its static_cast. It reads a little worse, but the order stays identical, and the order is what matters here.

The edge cases are the ones where a reformat could quietly change meaning. The variadic MHD_start_daemon call depends entirely on argument order and on the closing MHD_OPTION_END. I will check that the reflowed sequence is token-for-token the same, including each &s context pointer after each callback. The 413 message text must stay byte-identical. In this file the formatter leaves the concatenation intact and only moves the send arguments onto new lines. In the check report, one long literal is split into two adjacent literals. The compiler joins those, so the text does not change. Reordering cstdint and condition_variable is harmless because neither standard header depends on include order. The reembed benchmark's project includes get the same sort.

Nothing beyond formatting needs to change. No identifiers, signatures or logic are touched, and the other files in the tree change the same way.

A format check over the tree, in dry-run mode that fails on any difference, should pin this down so the drift cannot come back unnoticed. The existing tests should still pass unchanged. That includes the ones that check the 413 reply text and those that start the server and read the bound port. Passing confirms that the reflowed call sites compile to the same behaviour.